When a figure is zoomed, the keep-decimals selector row still shows its blue "保留小数点" caption, even though a zoomed figure shows no buttons. The caption should be hidden in zoom, so the enlarged figure shows no leftover text for controls it does not show.

DrawKeepDecimalsSelector always draws the "保留小数点" caption at m_nPlotLeft - 2 * w on the row below the plot. It then draws the "A:" text button and the choice buttons from kKeepButtons. In zoom mode the buttons are not meant to appear. The caption ignores m_bZoom, though, so a zoomed figure keeps a label with nothing next to it. The scene code follows the same rule: its Meshx/Meshy captions and tick controls are now skipped when printing or zoomed. This selector should match that.

The fix is to guard only the caption's DrawString with !m_bZoom. I leave TextButtonSimple and the button loop as they are. I expect they already handle zoom themselves, but that still needs a look. I don't add m_bPrintMode here, because this routine never checked it and I don't know how it behaves when printing. A test should check that zoom mode draws no caption and that normal mode still draws it in the same place.